The popup that edits an annotation value and the corner leader text both format a number with one decimal, independent of the locale. They do it in two separate places with slightly different code, and one of them lives in the editing step's public header only so that tests can reach it. I want a single shared formatter in the settings text conversions, beside the parsing it mirrors. The popup and the leaders should use it and produce exactly the text they produce today, and the existing tests should keep covering it.

Today there are two near-identical helpers. PopupValueText in the editing step feeds the popup's starting text. It sizes its buffer from max_exponent10 plus slack, runs std::to_chars with fixed and precision 1, and returns "0.0" on error. Its declaration sits in the editing header, which pulls in <string> just for that. In the geometry code, OneDecimal takes a prefix character and a 400-char std::array and appends the digits after the prefix. On error it leaves only the prefix. Both exist to avoid "%.1f" picking up a decimal comma from the user's locale.

I'll move this into TextConversions, which already handles the reverse direction: TextToReal goes through from_chars and is locale-independent too. OneDecimalText(double) takes the 400-byte array and to_chars with fixed, 1. That covers DBL_MAX's 309 integer digits plus sign, point and decimal. It keeps "0.0" as the error result. I'm not keeping a prefix parameter. The leader callers can just write u"R" + OneDecimalText(size) and u"C" + OneDecimalText(size), which keeps the function usable by the popup. The popup path in RunPopup switches to OneDecimalText. The editing header loses the declaration and its <string> include. The header comment for TextConversions gets widened to mention the new output direction.

There is one behavioural corner. On a to_chars failure the leader would now read "R0.0" instead of "R". With a 400-byte buffer, fixed notation with one decimal can't overflow for any finite double. So that branch is effectively unreachable, and matching the popup's fallback is fine. Infinities and NaN go through to_chars as "inf"/"nan" in both old versions, so nothing changes there.

The geometry file needs the TextConversions include, and its local <array>/<charconv> uses may become unneeded. That needs a look, but leaving the includes is harmless. TextConversions.cpp needs <array>.

The tests move over by rename: PopupValueText becomes OneDecimalText in the e2e test file, which gains the TextConversions include. They should keep pinning printf-like rounding: 7.26 gives "7.3", the exact half 0.25 goes to even giving "0.2", 0.05 gives "0.1" because it is just above the half, and -0.04 keeps its sign as "-0.0". They should also pin full-digit output for DBL_MAX (311 characters, starting "179769", ending ".0"), -DBL_MAX, and 1e300. Finally they should pin that under a de_DE.UTF-8 locale the output still uses a point. Leader texts like "R2.5" are probably covered elsewhere and should still pass unchanged.